When the return count is over 10, the input tool shows the message "10を超えてﾘﾀｰﾝ回数を指定できません。" and should stay open so the user can correct the count. On some window systems the tool closes anyway, because the lost activation is reported only after the box has closed. The tool should survive that late report, and the box should stand over the tool and return to it.

Today the return button's handler sets m_telling, calls m_context.tell with only the text, clears m_telling, and then calls activateWindow. Losing the activation while m_telling is set is treated as our own box, not a click elsewhere. But a window system may deliver the deactivation after tell has returned, when m_telling is already false and m_wasActive is still true. The tool then reads it as a click elsewhere and finishes. The box is also created with no owner, so nothing ties it to the tool or makes activation fall back onto it.

Keeping m_telling set until the tool is reactivated would also work, but it muddles what "telling" means. I prefer to clear m_wasActive after the box closes. Losing the activation then counts only once the tool has become active again, which is the meaning the flag's comment will state. I also pass the tool into tell so the box is placed over it. Every caller that supplies tell has to take the new widget argument, including the test fixture. The test should check that tell gets the tool itself. It should then repeat the deactivation after the box has closed and check the tool has not finished. Finally it sends an activate event, enters 3, and expects three "\r\n" to be inserted.